The income and expense transaction windows each set up their own find dialog after building the window. They also each resize themselves in their own constructors. Every new transaction window has to remember to wire a search dialog in this one particular way. The dialogs differ only in their title and in whether a click in the number or payer field offers a choice. The wanted outcome is that each transaction window declares its search behaviour and its size as part of its description, and the shared window builds the find dialog itself.

Right now TIncMain1 calls resize(940, 740) and build(), and later calls setFindDialog(new TIncTrnFind1(m_rules, this)). TExpMain1 does the same with TExpTrnFind1. setFindDialog in TTransactionWindow stores the dialog in m_find and hooks up runSearch, which calls m_find->rules().search() inside actOnRow. It also hooks up showHelp. Each window has its own Qt dialog subclass, even though the windows differ only in their search rules, the dialog title, and whether clicking the number or payer field offers a choice.

My plan is to give Parts three new members: findTitle, findClickChoosesAll and size. build() will also take a std::unique_ptr<TrnFind> that carries the non-UI search rules, from core/incexp (IncTrnFind or ExpTrnFind). build() then resizes the window to parts.size. At its end, it constructs a single generic TTrnFind from the rules, the title, the flag and this, and hooks up the same two callbacks. The wiring moves into build() rather than staying in a separate setter, so a window cannot forget it or run it too early.

Income passes "Income Transaction Search" with the flag true. Expense passes "Expense Transaction Search" with the flag false. Both pass {940, 740}, so the window size stays the same as before. The old TIncTrnFind1 and TExpTrnFind1 classes probably become unused and should be removed. TTrnFind needs a constructor that takes the rules, title, flag and parent, and it needs a rules() accessor. A test should check the dialog titles and the click behaviour for each window. It should also check that a search still runs through actOnRow and reports its Outcome.